Several test files each define their own identical do-nothing device output and URL opener stubs, along with the includes they need. Every new core-run test has to copy them again. The stubs should be defined once in the shared test support and reused, so the copies cannot drift apart.

This test file includes FaultSupport.h, but it still defines NullOutput and NullOpener in its anonymous namespace. It also includes common/UrlOpener.h and device/DeviceOutput.h only to support those two classes. Other test files carry the same definitions: one defines both stubs, and the line-loss test defines only NullOpener. These are empty overrides used by core runs whose output bytes and opened pages the test does not check.

I am moving both classes into the shared header that already holds helpers such as phoneBookBytes. That header now pulls in the two interface headers, so this file can drop its local classes and those includes. The line-loss test needs to include FaultSupport.h so it still finds NullOpener. If a local copy stays in any file, it is a separate class inside an anonymous namespace rather than a redefinition, and the copies can drift apart again. So every copy has to be removed, and I should search the project for any I have missed. runDownload and the other tests should behave as before, so the existing tests should still build and pass.